The database backup and restore code and its tests do not follow the project's formatting. Some lines run past the column limit, and some continuation lines sit a column or two off from where they should align. Wrapping is done by hand and is inconsistent, for example in the lambda passed to a restore call and in the serial-margin case table. I want these sources to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes and a format check stays clean.

The backup test fixture, the restore test, the serial-margin case table and the services test are all wrapped by hand. The `Backup` helper builds its argument list with continuation lines that are one column off from the opening brace. The expected file list in the restore test runs past the column limit. The hidden `.restoring` check is a single long chain on one line. The `TFbServices(srv).Restore(...)` call has its lambda and the trailing `false` hanging awkwardly. None of this changes what the tests do, but the next person to run the formatter would get a large unrelated reflow mixed into their own change.

The cause is probably simple. This code was written or edited without running the formatter, and the same is true of the files next to it: the backup verb, `TFbServices`, and the under-load backup test. In each of those some lines are too long, such as the stamp in `TDbBackup::Execute`, the `parts.push_back` line, the `insertInt` options call and the `EUlmex` throw. In other places the formatter would choose a different break, for example the `restoreAndMove` parameter list and the `do … while` condition in the load test, which now fits on one line.

I could fix only the lines that are obviously too long. That would leave everything else out of step with the formatter, and the next run would touch it anyway. So I run the formatter over every affected file and accept its choices, even where the result looks a little odd. Examples are the arguments of both `Restore` calls moving to lines of their own, and the one-line `vax16`/`vax32` helpers being expanded into full bodies. Hand-tuning them back would only be undone on the next run.

The one spot that needs care is the `TCase` table in `SerialMargin.WrapsAsTheAllocationWraps`. The formatter repacks it from three entries per row into two. I need to confirm that every tuple survives in the same order with the same four values: counter, lngMax, margin, expected. A silently dropped or merged entry would weaken the wrap test without any failure to show it. I also check that nothing changes in string literals, such as the expected file name patterns, the "from 1234 to 1334" check, and the regular expression for "moved forward by 1000". Only whitespace and line breaks should move.

Beyond the files already named, I should probably look at whether other sources in the same area have drifted the same way. If the build or CI has a format check, it should now pass for these files. I do not need any new code, options or headers, and the behaviour of `db backup` and `db restore` stays exactly as it is.

No new test is needed, because the existing ones are the check. `BackupRestoresIntoANewFolderAndMovesTheCounter`, `KeepHoldsTheNewestSets`, `FailedBackupLeavesNoSet`, the serial-margin table, the services round trip and the under-load test should all still pass unchanged. A dry run of the formatter over these files should then report no differences. Comparing the token streams before and after, with whitespace ignored, would confirm that nothing but layout moved.